The benchmark source that builds the percent-format quote book and prints its ratios against wc -l is still hand-formatted. Its aligned word table and aligned printf arguments do not match the style the formatter produces for the rest of the project, and one printf line is too long. Any later edit to the file then drags in unrelated whitespace churn. The file should read exactly as the project's formatter would leave it, with no change in behaviour or printed output.

Today the `words` table inside `Book` is packed eight entries to a row with columns padded by hand. The `printf` calls in `main` line their continuation arguments up under the opening parenthesis, and the resident-memory line runs past the column limit. None of this is what the formatter produces. The same drift probably exists in the other tests and benchmarks, so they want the same pass: the subtitle-line cases, the random-quote and folder-scan benchmarks, the book store tests.

I'll take the formatter's output as it is and not shield the word table with off/on markers. A compact table reads a little nicer, but exceptions pile up and people stop trusting the formatter. Because the list ends with a trailing comma, the formatter puts one word per line. That is long but harmless. Continuation arguments get a plain four-space indent instead of open-bracket alignment. The over-long `printf` breaks right after its opening parenthesis, so the format string stays whole.

What must not move is behaviour. The words, including the escaped apostrophe and accented entries, keep their order and bytes. `std::mt19937 random(7)` is untouched, so the generated book is identical. The ratio names passed to `reporter.Ratio` and every format string stay character for character the same. To check, I'll build, run the formatter in check mode over the tree and expect no further edits, and confirm the benchmark and the tests still print and pass exactly as before.